When a Wi-Fi location ask ends without a fix, the asker's callback is never called. The reason reaches callers only through a separate signal, so each one has to wire up both. Each ask should end exactly once, carrying the fix or its absence plus any user-mendable problem. The idle-CPU measuring program must keep building and working under that contract.

Today this program hands `setWiFiSource` a lambda that passes the lookup's `FixFound` straight to `service.ask`. That only works because `ask` takes a callback receiving a `Fix` and never calls it on failure. LocationService is moving to a single answer per ask: the callback runs as the ask ends, unless the service is destroyed first, with an optional fix and an optional problem. The `unavailable` signal goes away. So I can no longer forward `found` directly. I wrap it in a callback taking the service's `Answer` and pass on `answer.fix`. This program has no use for the problem, so I ignore it, unlike LocationOption, which tells the user.

`FixFound` probably now takes an optional fix, since the lookup must hear about the no-fix case too. The stub source that answers from the event loop with a São Paulo fix then needs an explicit `Fix {…}`, because a bare brace list may no longer convert to the parameter. The program's idle measurement itself stays as it is. The tests elsewhere should check that `found` runs once even when the ask ends without a fix.